The byte-order-mark detection and decoding of UTF-8, UTF-16 and Windows-1252 text live inside the CSV import code. Other readers of text files cannot reuse them without depending on CSV code. This logic should be shared and general-purpose, not CSV-specific, while CSV import keeps behaving exactly as before.

Today the encoding detection and decoding are named for CSV: DetectCsvEncoding, DecodeCsvText and the CsvEncoding enum, in exchange/csv_text_encoding.h. The CSV import also has its own private ReadAll helper that reads a stream in 64 KiB chunks and throws FileError when the stream goes bad. None of this is CSV-specific. I am moving it all into a common text_encoding unit and renaming it to DetectTextEncoding, DecodeText and TextEncoding. ReadAll becomes ReadStreamBytes in the same place, so any importer can read raw bytes and decode them the same way. A thin alias header left under the old names would only keep the CSV coupling alive, so I am updating every caller instead.

Each user has to switch its include and names. That covers CsvImportSettings and CsvPreview, ReadCsvText, the encoding tests, and this fuzz harness's CheckHeaderImport, which decodes with Auto and traps unless re-detection reports Utf8. The import file no longer needs its file_error and array includes. The behaviour must not change. The existing tests should keep pinning BOM handling, overlong and surrogate rejection, the CP1252 fallback and the UTF-16 replacement characters under the new names.